The continuous batch form's run for the Taylor family quietly hands beta-binomial requests off to another runner. The choice of family should be made plainly where the batch command dispatches its forms. The Taylor-family run should only ever handle Taylor work, so each runner has one clear job.

Right now RunBatch sends every continuous-form invocation to RunContinuousBatch. The first thing that function does is check options.beta_binomial.family, or whether a saved --model file holds a beta-binomial model through holds_beta_binomial_model. If either holds, it returns RunBetaBinomialBatch(options, out, err) before it sets up its ConsoleDesktop. So the continuous batch source depends on the beta-binomial header, and the Taylor runner hides a branch its own doc comment never mentions.

I'm moving that test into the beta-binomial module as IsBetaBinomialRun, declared in its header, and letting RunBatch pick between the two runners with a conditional. It is better to name the predicate than to write the condition inline in RunBatch, because the rule about "--family betabinomial, or a --model that holds one" then sits next to holds_beta_binomial_model. The beta-binomial path still receives no paint_chart or paint_manual, as before. I drop the now unused include from the continuous source and update RunContinuousBatch's comment to say it serves only the Taylor family. Tests should pin down that both --family betabinomial and a saved beta-binomial --model still reach the beta-binomial run, and that a Taylor model still reaches the continuous run.